The test helper that runs a program in a scratch folder can only send standard output to a captured file. That leaves no way to test how the program behaves when writing fails. A test cannot point standard output at a target such as a full device. It also cannot make the files the program writes hit a full disk while standard output and error are still captured for checking. We want to run the program with standard output sent to a chosen shell redirection, and also under a per-file size limit that stands in for a full disk. Both must keep the one-minute kill and the usual result shape.

Today `run` builds a single shell command. It changes into the work folder, applies an optional `shellPrefix`, and starts the program under `timeout -s KILL 60`. Standard output goes to `root_/out` and standard error to `root_/err`. The result is decoded from `std::system`'s wait status, and 137 is mapped to -1 because that is how timeout reports a killed run. I want to keep all of that and only vary where standard output goes. So I'll move the command building into a private `runRedirected` that takes the redirection as text. `run` then passes its usual `> out`, and `runWithStandardOutput` passes whatever the test asks for. In that second case nothing writes `out`, so I empty it first. Otherwise a stale capture from an earlier run would leak into the result.

The full-disk case can't just reuse `shellPrefix` with `ulimit -f`. The limit applies to every regular file the program writes, and that includes the redirected `out` file. Standard output would then fail too, and we could no longer check what the program printed. So I'll run the limited part inside a brace group and pipe its standard output to `cat >out`. A pipe isn't subject to the file-size limit, and `cat` runs as its own pipeline element, so it isn't under the group's `ulimit`. I'll put `trap '' XFSZ` before the limit. An ignored signal stays ignored across exec, so the program sees "File too large" on the failing write instead of being killed by SIGXFSZ.

With a pipeline, the shell reports `cat`'s exit status and not the program's. So I'll echo `$?` into a `status` file inside the group and parse it with `std::stoi`, still turning 137 into -1. If `std::system` itself fails I return -1 with empty output. The status and err files are written under the limit too, but they are probably tiny. The block size differs between shells (512 bytes in dash, 1024 in bash), so tests should choose sizes with margin and not rely on exact byte counts.

Tests built on this should check three things. A write past the limit is reported with the program's own message and a failing status. Captured standard output still holds what the program printed before it failed. Runs with standard output sent elsewhere leave `out` empty.